A CAT program that keys the transmitter can leave the radio on the air. This happens when its connection drops, when it is closed as idle, or when the server closes it to make room for another program. The transmit source it switched to is also not restored. Today each client only remembers its own earlier source, and only its own PTT 0 undoes it. A transmission a client starts should belong to that client until it ends. When the client goes away, the transmitter should be released and the earlier audio source given back, so the radio never stays keyed by a program that has disappeared.

Right now setPtt handles keying inside CatCommands. PTT 2 and 3 switch the station's source to the microphone or DAX and record the earlier source in sourceBeforePtt_, but only if none was recorded yet. PTT 0 calls setTransmit(false) and restores that source if it differs. All of that state is per client and lives only as long as one command handler. Nothing outside the client knows who keyed the radio. So a disconnect, the idle timeout, or an eviction by the server has no way to unkey or to give the source back. Also, when two clients key, each one's remembered source can disagree with the other's.

I'm moving the ownership into a keyer that belongs to the station and is shared by all clients. Each CatCommands gets a holder number from CatKeyer::newHolder() and passes it to key(), along with an optional DAX flag: nullopt for PTT 1, and ptt == "3" otherwise. PTT 0 becomes unkey(). The sourceName helper, the logging and the Log include go with the logic into the keyer. The keyer records a holder only when the radio is not already transmitting or when holders already exist. That way a client doesn't take ownership of a transmission that no client started. The keyer also watches txState, so it notices when a transmission ends on its own.

The client side has to follow. CatClient keeps the holder and reports holdsTransmitter(). It isn't timed out as idle while it holds the transmitter, and it releases the transmitter when it disconnects. The server's eviction choice should probably skip holders too; that still needs a look. Tests should cover these cases. A disconnect while keyed unkeys the radio and restores the source. PTT 0 restores the source. A client keying during a transmission that no client keyed doesn't become a holder. release() returns false unless the last holder lets go while the radio is transmitting.